Descriptors in the control server and several other places are raw ints that each path closes by hand. An early return or a missed close leaks a descriptor or closes one twice. Every descriptor should be owned so it is released exactly once on every path.

Today ControlServer keeps listener_, lock_ and the two wake_ ends as ints set to -1. Running() checks listener_ >= 0, and a CloseIfOpen helper resets them on failed starts. Client likewise closes its fd by hand in its destructor. The same pattern repeats in the log writer, the zip extractor, folder deletion and the client socket, which carries its own deleted copy operations. I want one move-only owner that the header includes, so these members become owned, Running() asks valid(), and CloseIfOpen goes away in favour of reset().

There are a few edge cases. Client's fd has to close only after its thread is joined, and member destruction order gives that. When fdopendir takes a descriptor it must be released, not closed. The zip extractor keeps a manual close through release() because a deferred write error can surface there. The wake_ pipe handling in Start/Stop still needs a look. Tests should cover a failed start that leaves no open descriptors, and Running() turning false after Stop.